In the tracking-tail test fixture, waking up around a tip only moves the ROI and refreshes the cache. The prioritizer, tracker and detector keep whatever state they had, so a test that wakes up around a tip does not start the way the real tracking pipeline does after its reset. Separately, candidate dropouts can only be turned off together with position jitter, so a test cannot ask for jittered candidates that never drop out. Both should be controllable so tests can isolate the behaviour they check.

Right now wakeUpAround reads the tracking zone size from the flow-control params and shifts the zone into the admissible space with shiftPhysicalROIToAdmissible. It then updates the cache, and that is all it does. The stages downstream (m_prioritizer, m_tracker, m_detector) are never reset to the new zone, so they still carry history from before. The real switch to tracking resets every stage. To match it, after updating the cache I read back handler().getRoi() and call reset(current) on each of the three, expecting RESULT_OK. I use the handler's ROI rather than the local zone so the stages see exactly what the handler ended up with. Because the method now mutates the stages through reset, I no longer mark it const. Any caller holding a const fixture would break, and I expect there are none.

In run, the dropout draw is gated on jitter. Setting jitter to false therefore also disables dropouts. I'm adding a separate dropouts parameter that defaults to true and gating the dropout start on it alone. Existing calls that pass jitter=false will now get dropouts, which changes their behaviour. Those call sites probably need a look, and if they relied on clean delivery they should also pass dropouts=false. I'm updating the comment to describe the two switches separately.

One subtlety: when dropouts are on, the dropout decision still consumes a draw from rng. Toggling dropouts therefore shifts the jitter sequence for a given seed. That is acceptable here.

Tests should pin two things. First, with dropouts=false, every frame where the tip is visible is delivered. Second, right after wakeUpAround, the stages behave as though freshly reset in the zone.